The envelope offset enlargement hard-codes two things that should depend on the release. One is how a vertex's offset direction is combined with another facet normal at a corner. The other is whether trace lines are written, which is currently tied to a checking level and debug key. Each release needs to set these itself, so the enlargement behaves and traces the way that release expects.

Today tracing() returns true only when MACH__checking_level is at least 1 and RDEBUG_ask_flag for "envelope_offset_points" returns 1. In enlarge_position, when the accumulated direction is not zero, the code calls combine_offset_directions to merge it with the facet normal. Both choices are fixed in this file. I could add a release switch inside this file, but that spreads release knowledge into the geometry code. I would rather have each release define the corner rule once. The shared header will declare enlarge_corner_direction and enlarge_traces for this, and the comment there says this release defines them in eve_enlarge_rule.cpp. tracing() becomes a thin wrapper, and the corner branch calls the release's rule. The zero-direction branch and the trace text stay as they are.

That release file still has to exist and define both functions, and I need to check that it links everywhere this file is built. A test should pin down that the combined direction for a non-zero direction plus a normal matches the release's rule. It should also check that trace output appears exactly when enlarge_traces() says it should.